The check that warns when a custom character is reloaded into a slot still shown on another cell gives wrong answers for sketches that use the 5 x 10 font. In that font the controller holds fewer characters, and codes map to slots differently than in 5 x 8. Such sketches should get no warning from this rule, and the rule's description should list the 5 x 10 font among the things it cannot see.

Run already gives up in some cases. One is display calls inside functions that nothing in the sketch calls, because any of them may clear the display. Otherwise it goes on to build TRewrites and assumes the 5 x 8 model of slots and codes. In the 5 x 10 font the controller holds 4 characters and does not read a code's lowest bit, so slot and code pairs that look separate can land on the same glyph. Slots the rule treats as one may also not line up. Modelling this properly would mean knowing the begin() arguments at each point in the run, and those can be computed at run time. That is more than this rule follows today.

So after the existing early returns I scan the index for any identifier whose text contains "5x10", which catches LCD_5x10DOTS, and return with no findings. This is coarse: any mention of it silences the rule, even a stray constant. I prefer that to false alarms. I also add "the 5 x 10 font" to CannotSee. A test should use begin(16, 1, LCD_5x10DOTS), load slot 0 and show it, then reload slot 0 and show it at another cell, and expect no findings.